When a stop times out and leaves the button thread to end by itself, the scanner's owner can be released while that late close is still running. The release then signals a stop event that the close is in the middle of letting go of. The owner's release should leave the close alone until it has fully finished.

Right now ButtonThreadEnded takes m_csThreadHold, sees m_bThreadLeft set, and clears the mark at once, still inside the lock. It then calls CloseAfterButtonThread outside the lock. While that close runs, the mark already reads false. A release of the owner during that time probably reads the mark as "nothing left behind" and signals the stop event. That event is exactly what CloseAfterButtonThread is tearing down. I still need to check the release path to confirm it keys on m_bThreadLeft.

The fix is to keep the mark set for as long as the close runs, and clear it under m_csThreadHold only after CloseAfterButtonThread returns. The loop then goes back, takes the lock again, and checks whether a new stop set the mark meanwhile. Only then does it take m_bOwnerReleased for the Destroy decision. So a release that arrives during the close is still seen on the next pass. I would rather not hold the lock across the close, because the close may block while waiting on the thread.

A test should time out a stop and release the owner while the close is running. It should then check two things: the stop event is not signaled after it is gone, and Destroy still runs exactly once.